The test clip fixture can only make clips at a whole number of pictures a second, and they carry no sound. Tests need 29.97 fps clips and clips with a stereo track that has audible clicks at known times. With those, tests can check that playback picks the right picture for each millisecond and that sound stays in step with the pictures.

Today TIndexedClip has a single Rate field. The writer sets the time base to one over Rate and the frame rate to Rate over one. Because the denominator is always 1, I can't describe 30000/1001. I'm adding a RateDen field that defaults to 1, so existing specs keep their meaning, and the writer uses it for both fields. I prefer this to a fractional or double rate because FFmpeg wants rationals and a double would round 29.97. The Rate comment should say the rate is Rate / RateDen.

For sound, I'm adding SoundEncoder, which is null by default so that no sound stream is made, and Clicks, a list of times in ms measured from the first picture's start. The writer makes a 44100 Hz stereo track as long as the pictures. The track is silent apart from a 2 ms burst of a 3 kHz tone at full level at each click. This gives the tests something a peak detector can find reliably. The tests should pin down that each millisecond maps to the last picture that begins within it, at 25, 30 and 29.97 fps.